The FrameDecoder constructor spells out the seen-cache slot count, `size_t(1) << kSeenBits`, three separate times, and the cache comment still calls the network's hash maps "locked". The size should be defined once so the three caches and the slot hashing cannot drift apart. The comment should describe the cache accurately.

Today the constructor sizes seenSignals_, seenFrames_ and seenTexts_ by repeating `size_t(1) << kSeenBits` inline. slotOf derives its index from the same kSeenBits by shifting the hashed address right by 64 minus kSeenBits. The sizes and the index range agree only because every site recomputes the shift by hand. If someone edits one of the three expressions, lookups could index past the end of a smaller cache. The comment above Seen also describes the maps as "locked", and I'm dropping that word so the comment doesn't claim locking I haven't checked. I'll define the slot count once in the header, next to kSeenBits and derived from it, and use that single constant in all three initializers.

I keep kSeenBits because slotOf needs the bit width for its shift. I'm not replacing it with the count, because the count would have to be turned back into a bit width. Behaviour stays the same: the caches are the same size, and the records_ and batchText_ initial sizes are untouched. Any other code that computes `1 << kSeenBits` or masks with it probably deserves a look to switch to the new constant. A test could assert that every slotOf result is below the slot count and that each cache's size equals it.